On X11, our windows sometimes fail to get the keyboard focus they asked for. When the launcher opens, or a window is shown while another of ours is going away (the launcher putting itself away, the editor closing after "Add & Open"), the window manager now and then hands the focus to some other window. The launcher is worse off: when a window it opened closes and the focus briefly lands elsewhere, the launcher reads that as losing the focus and dismisses itself. A window that asked for the focus should end up with it, and the launcher should not close over a passing hand-over.

Today a window that wants the focus goes through presentAskedWindow. That function notes the request time, arranges focusWhenMapped when the window is still hidden, and calls present with the input time. Nothing checks afterwards whether the focus actually arrived. The only follow-up is on the other side, in hideAskedWindow: when focus goes back to an origin window, insistOnFocusReturn waits a moment. If activeOwnWindow finds none of our windows active, the origin asks again using the X server's current time through gdk_x11_get_server_time and gdk_x11_window_set_user_time. The launcher calls present() directly in showAt and showAsWindow and never notes a request. Its on_focus_out_event dismisses on the next idle turn whenever it lacks the toplevel focus.

The cause seems to be the same xfwm4-style behaviour that insistOnFocusReturn already works around. While one of our windows is being withdrawn and another is being mapped, the window manager decides where the focus goes on its own terms and sometimes picks a third window. For a freshly asked window this means it shows up without the focus. For the launcher, getting focus back from a window it opened, the short loss triggers the focus-out path and it dismisses itself.

I'll move the server-time request out of insistOnFocusReturn into a shared askWithServerTime helper. Next to it goes insistOnAskedFocus, a timer of about 300 ms holding a weak ref to the window. I won't copy the activeOwnWindow test here, because that asks the wrong question. The point is whether this particular window got the focus, so the check is gtk_window_is_active on it plus visibility. A second window asking in the meantime must win, though. For that I'll add a requestCount that noteFocusRequested increments, and the timer only fires when the count hasn't changed since it was armed. I prefer a counter to comparing lastRequestTime because several requests can carry the same time, or GDK_CURRENT_TIME. presentAskedWindow arms this timer after present. For callers outside that function, askAgainIfNotFocused exposes it: the launcher's new askForFocus (note, present, ask again, focus the search) and the browser controller after panel_->present.

For the launcher's dismissal, hideAskedWindow will stamp the origin with a monotonic deadline under an object-data key, kFocusReturnUntilKey, kFocusReturnSettling (about 600 ms) ahead. That is long enough to cover the withdrawal and the repeat request. focusReturnPending reports the time left, rounded up to whole milliseconds, and zero when no stamp exists or it has expired. When the idle check in on_focus_out_event sees time left, it reconnects focusCheck_ as a timeout for that duration. When the timeout runs, the launcher asks again through askForFocusAgain if it is still visible and unfocused, and it does not dismiss. If the stamp has lapsed, the old dismiss path runs unchanged. The stamp is never removed, only replaced, so a lapsed stamp naturally reads as zero.

Some edge cases need care. The weak ref has to handle a window destroyed before the timer fires. A window hidden in the meantime must not be re-presented, which the visibility check covers. On a non-X11 GdkWindow, askWithServerTime falls back to gtk_window_present. The header needs chrono, and the launcher source needs the asked_window include. The launcher also loses its old direct present() and focusSearch() in showAt.

A test should pin down several things. A window that is shown but not activated asks again exactly once after the delay. No second request happens when another noteFocusRequested came in between, or when the window is already active. focusReturnPending returns a positive value right after hideAskedWindow returns focus, and zero once the settling period is over. The launcher survives a focus-out during that period and still dismisses on a focus-out afterwards.